The test sources are not consistently formatted. Some lines run past the column limit, one line ends in trailing whitespace, and wrapping and access-specifier indentation vary from file to file. The test files should match the project's formatter style so that a format check passes cleanly and later real edits do not pick up unrelated whitespace noise.

In this test file, the `Write("teile.dat", ...)` call in SmallPrintIsCheckedOnlyForExactlyJA puts the file name and the string concatenation on one line that runs past the limit. The `EXPECT_TRUE(...startsWith(...))` line in FailedRecoveryIsReportedAndTheStartGoesOn has a trailing space before its `<<` continuation. Neither affects behaviour. They are purely layout, and the formatter probably flags both. The other test files have the same drift: hand-aligned column lists, `protected:` indented by two spaces, and split string literals such as `"\xFC" "ck"`, which the formatter rewrites as a single octal-escaped literal.

I want the formatter's own output rather than hand-tuned alignment. Hand-tuned layout is what drifted, and fighting the tool just recreates the mismatch. Here the fix is to break the long `Write` call after its first argument and delete the trailing space. Literal rewrites elsewhere must keep the same bytes, so the explicit lengths passed to `std::string` still match. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report nothing.